Some short function bodies are still written on a single line, and some long statements run past the column limit, across the stopwatch, the players and the tests. The whole codebase should follow one consistent layout, so that the formatter's output is stable and reviews show only real changes.

In the stopwatch source, restart, elapsedMs and elapsedUs each keep their whole body on the same line as the signature. Functions further down, such as sleep, already open their brace on its own line. The other files have the same two habits: one-line bodies like SimulatedPlayer's destructor, processAlive and RideTest::send, and calls or expressions that run past what looks like a roughly 100-column limit. The cause is probably formatter settings that allow short functions on one line and a wider column limit. I will apply one style everywhere rather than hand-edit only the worst spots, so a later formatting run produces no noise.

Behaviour must not change. The elapsed calculations still divide the difference from m_startNs by 1000000u and by 1000u, and restart still just resets m_startNs. No new test is needed. The existing tests, SleepNeverEndsEarly among them, only get rewrapped and should pass exactly as before. Any other files the formatter touches still need a look to confirm they are whitespace-only edits.